The serial worker's run state is public and every caller reads and writes its fields directly. Callers set the port name and the run's file name by assignment, load the operation and error flags themselves, and could store into fields that only the worker thread should own. The lock-free hand-off between a window and the worker depends on the order of those stores, so any caller can break it. The worker should expose a small public surface for setting the port, starting runs on a named file, and asking whether it is idle, done or failed. Every caller, including the firmware timing tool, should use only that surface.

The timing tool creates a Tarm_SER suspended, assigns FPortName, and calls Resume and AwaitOpen. For each run it assigns FFileName, calls StartFirmwareWrite or StartFirmwareRead, and polls FOperation against opIdle inside TimeRun. It then reads FError to decide whether Report adds a note. The worker's header comment describes a strict order: a start operation writes the operation's fields and stores FOperation last. A file name assigned from outside before the start call falls outside that order, which is the hazard I want closed. It is also a second step the caller can forget.

The worker's state goes behind member functions. SetPortName replaces the assignment, and it still has to happen before Resume because the name is read when the link opens. Each firmware start operation takes the file path as its first argument, so the path is written together with the operation's other fields before FOperation is published. Idle, Done and Failed replace the raw loads, and the worker's comment says windows learn the outcome through members rather than fields. In this file, TimeRun waits on Idle and the error checks call Failed. Report's suffix currently names the FError field, so it should describe the outcome instead, as "the worker failed the run".

Other callers need the same treatment. These include the worker tests, which also read addresses and block counts, and the progress-window tests, which drive the worker's fields directly to fake a run. Those tests probably need a test-only way in to the atomics instead of public fields. The existing tests should still pin down the same behaviour after the move: block counts, the final address, the error flag after a dropped ack, and that a cancel leaves the worker idle and taking new work.